The resource manager tests bring up the graphics runtime with their own hand-written setup and teardown: screen depth, graphics config, a resource reader, the screen environment, and start and stop calls. This copies what the shared graphics test fixture already does, so every change to that boilerplate has to be made twice. These tests should use the shared fixture and keep only their own string-source registration and reset.

ResourceManagerTest derives straight from ::testing::Test. In SetUp it sets a 16-bit screen depth and a graphics config of 32, 1400, 130, 0. It installs a resource reader lambda over a resources_ map that returns -5 when an entry is missing, sets an empty screen environment and asserts QZStartGraphics returns 0. TearDown stops graphics and clears the reader. GraphicsTest already installs a reader, sets the screen environment through its overridable screenEnvironment() hook, starts graphics and creates a screen plane. Its teardown also clears the reader, the screen output and the environment. So I can derive from GraphicsTest and call its SetUp and TearDown. I drop the local resources_ map and the qz_bitmap.h and qz_screen.h includes, and include graphics_fixture.h in their place.

A few points need a look. I should confirm that GraphicsTest's depth and config match what these tests relied on, since I'm only partly sure of that. Any test that fills resources_ now has to use the fixture's own member, so its name and access need checking. Creating a screen plane is new here. I think it's harmless, but I'll check that nothing counts planes. The string-source registration stays after the base SetUp, and CQZResourceManager::reset stays after the base TearDown, so the existing assertions should pass unchanged.